The simulated unit can hold a reply back for a fixed delay, drop it, split it, or close the link. It cannot answer late on the program's own clock, so tests cannot drive it with a manual clock. It also cannot answer late in either of the two ways a real device might: one request at a time, each waiting for the one before, or each request on its own timer. Tests of the link's timeout and reordering handling need late answers of both kinds, plus a single very slow reply. They need fixed bounds or a range, and the same times on every run.

Today TSimUnit::Receive parses frames, answers each one through AnswerLocked, and passes the reply through Shape. The resulting writes go straight back to the transport. The only way to time anything is the per-write DelayMs and the join hold, which the transport measures on steady_clock. Nothing is due at a moment on the program's clock, so a test that installs a TManualClock with SetClock cannot move a reply forward by advancing time. Neither can it test what the link does when answers arrive after it has given up, or in an order other than the order of the requests.

I will add three fault texts. "late=MS[-MS][:CODES]" queues requests: each is taken only once the previous late answer is due. "apart=MS[-MS][:CODES]" gives every request its own timer from when it arrives. "slow=N:MS[:CODES]" makes the N-th matching frame take MS, overriding the late time for that frame only, after which it is spent. When a range is given, the time is drawn from it with a small linear congruential generator owned by the unit. I am not using rand or a random device, because the tests need the same times in every run. The unit keeps pending answers sorted by due time, with upper_bound, so equal due times keep their arrival order. It exposes NextLateMs, TakeDueLate and ForgetLate so the transport can poll for them and drop them when a connection ends.

The queued mode needs care. The taken time is the later of now and the previous due time, so a request arriving at 10 behind one due at 100 becomes due at 200. In apart mode it becomes due at 110. The slow frame also feeds lateFreeMs_ in queued mode, so a later queued request waits behind it. The slow keep-alive that arrives at 20 falls due at 700, because in queued mode it is taken only at 200, when the request before it is due. Requests outside LateCodes are answered at once, so Receive still returns their writes.

On parsing, the dash counts only if it comes before the colon, because the codes after the colon never contain one anyway. A minimum of zero or below, or a maximum below the minimum, is rejected. So is a slow spec without a colon.

The transport also changes. Serve folds the next due time into its poll timeout and performs whatever is due after every wake. Under a manual clock it rechecks every millisecond, since real time does not move that clock.

The test should pin down the following with a TManualClock. First, the due times for queued and parallel modes. Second, a code filter letting a keep-alive through at once. Third, slow overriding a late time in both modes, including slow limited to one code. For each case it checks that nothing comes out a millisecond early, that exactly one answer comes out on the due time, and that the queue ends empty. For the range it parses "apart=1050-1300:0x40,0x19", checks each field, and runs twenty requests twice. The two runs must give identical times, and each gap must stay within the bounds. The total must exceed the all-minimum sum by enough to show the draw really varies. Finally, ForgetLate must empty the queue, the bad texts must be refused, and the clock must be reset to nullptr at the end.